When the credits pages play as a continuous roll, nothing marks where one page ends and the next begins, so the pages run together. Each credits page should carry a subtle, accent-tinted marker along its top edge so that page boundaries are visible without being distracting.

CreditsPage paints an 800 by 600 picture on the dark background {16, 16, 36, 255}. It picks an accent colour from the series, gold for series 0 and pink otherwise, and draws two accent rules at y 120 and y 480 plus a flower icon. Nothing sits at the very top of the page. When pages are stacked into a scrolling roll, the dark backgrounds butt together and the seam cannot be seen.

I plan to fill a thin band at the top edge, 4 pixels high and the full 800 wide. Its colour comes from Mixed, blending the background toward the accent by 0.35, so it reads as a faint rule instead of a second bright line competing with the ones at 120 and 480. I draw it first so that later drawing lands on top. Because it uses the series accent, both series get a matching tint. A test should check that the top rows hold the blended colour for each series and that the rest of the page is unchanged. I still need to look at any stored reference images of the credits pages, which would probably need regenerating.